The source formatting has drifted. Some files are wrapped by hand at a narrow width, others run past the line limit. Short if/else chains sit on one line in some places and are split in others. Long ternary chains and initializer lists are broken at arbitrary points. This makes reviews noisy, because any edit tends to reflow nearby code, and it makes the style hard to follow. I want every source file to match a single formatter style with a 120-column limit. There must be no change in behaviour, error text or public interfaces.

Right now the shape-inference code mixes several habits. Unbraced if/else chains are packed onto single lines, for example in the input-shape loop that maps `dim_param() == "S"` to `Dim::time()`, in the Cast folding, and in the Concat and Reshape size accumulation. The unsupported-domain check in `visit` runs well past 120 columns. The nested ternary in `shape_text` is packed onto one overlong line, and the one in the constant-folding arithmetic breaks wherever the author happened to stop typing. Other files show the opposite problem: argument lists are wrapped far earlier than 120 columns. Nothing here is a bug. The problem is that there is no single enforced layout, so each file reflects whoever touched it last.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again and would not settle the ambiguous cases in the same way across files. A formatter run gives one mechanical answer, and later edits then only touch what they actually change. The rules I can see being applied: lines limited to 120 columns, every branch of an unbraced if/else on its own line, ternary chains aligned with each condition under the last, short case labels kept on one line, and brace initializers packed into aligned columns. The unary operator set becomes column-aligned, and signatures that were wrapped early get joined back up to the limit.

Since this is whitespace only, the main thing to check is that no token order or binding changes. The unbraced if/else splits are where a mistake would be easiest. In the Cast folding, `if (a->ints)` followed by `else if (a->floats) { ... }` has to stay attached to the inner `if` under `is_integer_type`. The FLOAT/DOUBLE branch also has to keep its `else if (auto v = known_ints(...))` with its own init-statement. In Transpose, the `else` that builds the reversed permutation with a `for` loop still has no braces. It stays bound to the `if (auto p = attribute_ints(...))` because moving lines does not change how C++ parses it, but I'll read that spot carefully.

The ternary chain in the binary-op folding keeps the same order: Add, Sub, Mul, Div with its zero-divisor guard, Max, Min, then 0 as the fallback. Pow still falls through to 0 and is then turned into `Dim::unknown()` by the separate check. `shape_text` still gives a number for known dims, "S" or "S+n" for the time axis, and "?" otherwise.

Error messages are built by concatenation, and the formatter moves the break points inside those expressions. The resulting strings must come out byte-for-byte the same. Examples are "reshape mixes the time axis with other axes (" followed by the two shape texts and ")", and the domain message "operator domain … is not supported". The same applies to the messages in other files, such as the deep-filter and update-check errors.

Tests should not need to change. Whatever covers shape inference and the other touched code should pass as it stands, and any test that compares error text is a useful guard that the concatenations survived. The only new requirement is that running the formatter in check mode on the whole tree now reports no differences. That is what keeps the style from drifting again.